Opening a perfectly sound JPEG that uses a coding kind libjpeg-turbo does not decode here ends with "Bitmap image is not valid". The same happens for lossless or hierarchical coding, 12- or 16-bit samples, and arithmetic coding in a build without it. That tells the user the file is broken when it is not. Such files should get a clear message that the picture is stored in a way QORN Digitizer does not read. Truly damaged files should still be refused as invalid.

Today every libjpeg failure goes through `Fail` into the `refuse` lambda in `Decode`. That lambda rethrows a stored `readFailure` if there is one and otherwise calls `RefuseInvalidBitmap`. So the library's error code is lost, and an unsupported-but-valid file looks like corruption. Since `Fail` is the error_exit, the last message code and its first integer parameter should still sit in the error manager when `refuse` runs. I can classify from there without touching the message strings.

I'll add a small predicate over `msg_code` and `msg_parm.i[0]`. JERR_SOF_UNSUPPORTED counts as an unread kind unless the marker is the reserved 0xC8, which has no coding process and so means damage. JERR_UNKNOWN_MARKER counts only for DHP 0xDE and EXP 0xDF. JERR_BAD_PRECISION counts only for 12 or 16, since other precisions aren't JPEG at all. JERR_ARITH_NOTIMPL and JERR_NOT_COMPILED always count. The lambda needs `reader` captured. The check goes after the rethrow, so input errors still win, and it throws `PictureError(UnreadJpeg)` with the new header constant. The header doc needs the new message. Tests should build hand-made files for lossless, hierarchical, 12-bit and reserved-0xC8 frames and check which message each gets. Arithmetic-coded files should decode where the library supports them.